The numeric entry field is sized only by QAbstractSpinBox's generic defaults. As a result, amounts can be clipped, or the field can take up an arbitrary width in forms like the payment window. It should instead report a size that fits the widest value it can show. That width depends on its configured range, or on a seven-digit amount if no maximum is set, together with its display format, empty and zero texts, and a negative sign where negatives are allowed.

Callers also need a persistent text colour that survives value changes and does not fight with the negative and validity colours. Today the payment form works around this with a style sheet.

Right now ZahlFeld inherits minimumSizeHint and sizeHint from QAbstractSpinBox. That width has nothing to do with our formatted text. The default works from Qt's own text and value range, but our display text comes from AnzeigeText with our own formatting, so the base class cannot know how wide "-9.999.999,00" or an empty-text placeholder will be. The fix is to measure real sample strings with the widget's font metrics.

For samples I use the empty text, the formatted maximum, and the null text if one is set. When no maximum is given, I fall back to 99999 for integer mode and 9999999 otherwise. If IstNegativErlaubt(m_minimum) holds, I also add the formatted minimum, or the negated fallback. I take the widest horizontalAdvance. I then add room for the caret and the line edit's inner margins, using the same small constants the date field uses. I let the style turn that content size into a spin box size via sizeFromContents with CT_SpinBox, so frames and any arrow buttons are counted by the style and not guessed. I keep the base class heights. The sizeHint uses the same width as the minimum, so layouts do not stretch the field for no reason. I call ensurePolished first so the font is final before I measure.

Every setter that affects the samples or the buttons now calls updateGeometry. That covers GanzzahlSetzen, AnzeigeFormatSetzen, MinimumSetzen, MaximumSetzen and PfeileSetzen, because toggling arrows changes what sizeFromContents returns. Otherwise the layout would keep a stale hint. The call sits before the member assignment, which is fine because the layout recomputes later from the new state. I leave LeerErlaubtSetzen and EingabeFormatSetzen alone because the samples do not depend on them.

For colour, the payment form sets a style sheet on the spin box just to colour the text, with a comment saying the palette is repainted on every value. A style sheet overrides our palette, so it can conflict with the validity and negative colours, and it also changes styling metrics. I move the colour into the widget as a member with TextFarbeSetzen and a TextFarbe getter, plus a matching NegativFarbe getter. FarbenAktualisieren now resets to the default palette only when nothing special applies, meaning not invalid, no valid negative colour for a negative value, and no text colour. Otherwise the invalid state keeps white or yellow on red. A negative value with a valid negative colour uses that colour, and any other case uses the text colour. This covers one edge I had to think through: a negative value with no negative colour set now falls back to the text colour and does not write an invalid QColor into the palette.

The payment form's free function then goes away in favour of the new member; I still need to check its callers. The date field gets a matching size hint, and the payment form's layout adjustments go with that.

A test should check several things. The field's minimumSizeHint width is at least the advance of the formatted maximum, and it grows when the maximum grows or when negatives become allowed. Toggling arrows changes the width. The text colour persists after setting a new value. A negative value shows the negative colour when one is set, otherwise the text colour. The invalid display still wins over both.